Resetting a newsgroup's header range in a browser keeps that window from searching until the reset is stored. If the browser is closed and reopened during that wait, or the other browser opens the same group, Start still searches the old range. It then stores that range over the reset and loses headers. Searching must stay blocked for that group until its reset is stored.

Right now pbStart_Action is inline in the header and only checks the window's own resetting_ flag, which StartReset sets and EndReset clears. A new instance, created after closing and reopening, starts with resetting_ false. The other browser has its own flag too. Either one can start a search from the range that is about to be replaced. The wait really belongs to the group, so I'll keep a process-wide queue of group IDs whose resets have been handed to the writers. StartReset pushes TheGroupID onto it. A static ResetWaits(groupID) looks a group up, and pbStart_Action moves out of line: it refuses to start, and shows the resetting status, when the scan isn't already searching and the group waits. A plain per-instance flag can't cover this, since it dies with the window.

The reset call-backs in Fennick and Orvex currently call FinishedReset on whatever window is open. Writers store in the order they were asked, so a static ResetStored pops the front group, and the call-back should only finish the open window if its group matches. Otherwise a reopened window showing a different group would be wrongly emptied. Tests should cover the reopen case: Start does nothing and sends no server commands while the reset waits, and the search after it finds every file. The FinishedReset unit test now has to go through StartReset so that the queue holds the group.